Loading brush settings from a saved file accepts size, opacity and hardness values as they are. If the file is damaged or was written by something else, those values can fall outside what the brush controls allow. Loading should keep each value inside its control's valid range.

ReadBrushSettings reads three integers through TGXSDFReader::ReadInteger and passes each one straight to SetBrushSize, SetOpacity or SetHardness. Nothing checks the numbers, so a corrupted or foreign file can give a negative opacity or a brush size past the slider's limits. The setters probably either push that number into the track bar, where it gets silently clamped and drifts from the stored state, or keep a value the UI cannot show. The limits I need are already there: FMinBrushSize and FMaxBrushSize for size, and 0 to kMaxByte for opacity and hardness.

I'll clamp at the read site with std::clamp and include <algorithm>. I'd rather not change the setters, because other callers may depend on how they behave now. Clamping is better than rejecting the value: a value that is only slightly out still loads to the nearest valid setting, and a missing key still leaves the current setting alone. I still need to check that FMinBrushSize is never larger than FMaxBrushSize, since std::clamp needs lo ≤ hi. Tests should load values below and above each range and confirm they land on the bounds, and that in-range values pass through unchanged.